The find-and-sort benchmark on a book of 100,000 rows measures typing in the find box, clicking a column title, sorting on the model alone, and CSV export and import. It says nothing about the undo history. Clearing the whole table (清除所有) or deleting many rows, and undoing either, could be slow on a big book, and nobody would see it. I want these four actions timed in the real window, to the repaint, and printed for information like the other side figures. Each undo should be checked to bring every row back, and `--only history` should run just this part under a profiler.

Today the program fills the model by calling RecordBook::appendRecord with a trailing nullptr. The model-only sort keeps an empty QList<Text> of hidden passwords and passes it with a false hiding flag to RecordSorter::sortRecords. The CSV import passes another such list and flag to CsvFile::appendTo. Those arguments exist because masked passwords used to be held in a separate list. The book now keeps them in the model and masks them only when it displays them. The change tracker is also giving way to table changes that can be undone, so these calls lose their extra arguments. The benchmark has to follow the new signatures: appendRecord takes the model and a row, sortRecords takes the model, a column and an order, and appendTo takes the import and the model. The other benchmark and the tests are being brought in line the same way.

The new need is the undo history. A clear of 100,000 rows has to keep enough to restore them, and an undo has to put them all back. Both can get expensive at this size. The same goes for a delete of scattered rows, which is the awkward case for a history because the removed rows are not contiguous.

I time these through the book in the window, using clearRecordBook, deleteSelectedRecords and undo, the same way find and click are timed. That way the figures include the view's repaint and what a user actually waits for. Driving the model directly would leave out the part most likely to hurt. I have no agreed goal yet, so each figure goes to printFigure with 0, which is how the other for-information figures are printed. There are four figures: the clear, its undo, the delete, and its undo. Each label carries the row count.

Each repetition runs in order. It clears, then undoes, which should leave the full book. Then it selects every third row, starting at row 1 and stepping by 3 while the row is at most kRows, deletes the selection, and undoes the delete. I select the rows again on every repetition rather than relying on undo to restore the selection, because I have not confirmed that it does. After the second undo I compare recordRowCount with kRows and call die if they differ. That check keeps an undo that lost rows from passing as a fast one, and it also guarantees the next repetition and the CSV part start from the full book. The history part runs after sort and before CSV, and runs("history") gates it like the other parts.

The header comment has to mention the clear and the delete with their undo. The comment on main has to list "--only history" beside find, sort and csv. The sort loop keeps alternating ascending and descending by repetition. Only its call changes, since there is no longer a hidden list to declare.

What this run should pin down is that undo restores the exact row count after both a whole clear and a scattered delete. It should also confirm that all four timings come out as lines in the same tab-separated format as the rest. The finer checks, that rows and passwords come back intact, belong in the unit tests of the book.